The arena allocator in the XML tree builder only knows how to hand out zeroed, properly aligned memory for XMLNode. Namespace declaration records (NSDecl) get carved out by hand: the code over-allocates, rounds the pointer up manually and then clears only some fields. The element and attribute paths also repeat the same four lines to fill in node type and name fields. This is fragile and easy to get wrong when a struct gains a field. Aligned, zero-filled allocation of any arena object should be one obvious path, with no behaviour change.

Right now Arena::node() aligns `cur` to alignof(XMLNode), clamps it to `end`, calls alloc(sizeof(XMLNode)) and memsets the result. The namespace-declaration path does something different. It asks alloc for sizeof(NSDecl) + alignof(NSDecl) bytes, masks the pointer up to the next alignment boundary, and then sets prefix, namespaceURI, node and next by hand. Any field added to NSDecl later would be left as garbage. The over-allocation also wastes a few bytes per declaration. Element and attribute creation each copy the same nodeType/nodeName/prefix/localName assignments from the interned Name.

I plan to turn the body of node() into a template, make<T>(), that does the same align, clamp, alloc and memset for any T. node() then just forwards to make<XMLNode>(), so existing callers keep working and XMLNode allocation behaves exactly as before. NSDecl goes through make<NSDecl>(), and that zeroing makes the explicit `d->next = nullptr` redundant, so I can drop it. For the naming duplication, a small static setName(node, type, Name*) on Builder covers both elements and attributes. I could have added a separate nsDecl() method beside node(), but a template keeps one alignment routine and avoids a third copy later.

Edge cases are the same as before. If aligning pushes `cur` past `end`, it is clamped to `end`, and alloc then presumably falls through to grow() as it does for any other request. Callers already check for nullptr, and memset only runs on success. The alignment code assumes alignof(T) divides the address in the usual way, which holds for these plain structs. The const_cast on n->name stays inside setName exactly as before.

Nothing else should need to change. Still, I want to check for any other hand-aligned arena allocations elsewhere in the file that could use make<T>() too. Tests should build documents that have many xmlns and xmlns:prefix declarations mixed with large text, so that arena blocks fill and grow mid-declaration. They should then check that namespace lookups resolve correctly, that the declaration list ends cleanly, and that element and attribute nodeName, prefix and localName come out unchanged.